Form lookups across the individual tax data code cast the result of getForm or singleForm to a concrete form class with an unchecked dynamic_cast. A lookup that returns the wrong class, such as Schedule 5 in the CAI rebate estimate, fails silently instead of being caught. Each of these lookups should check the result against the form type it asked for, in the same way everywhere.

In estimateBenefits I fetch Schedule 5 with getForm(FormType::Schedule5, 0, false) and dynamic_cast it to TaxData_Sch5. A null result then just means there is no eligible dependant. A form of the wrong class gives the same null, so the mismatch goes unnoticed. Other files are moving to a typed accessor, formAs<T>(form, FormType), which takes the form type that was requested. Slips get the matching slipAs. statementNetIncome now switches on the entry's type rather than trying one cast after another.

I'll use formAs<TaxData_Sch5> with FormType::Schedule5 here so this call works like the others. I expect it still returns null when the form is absent, because the create flag is false. That keeps the sch5 && isAmountEntered guard and the children count correct. I still need to check how formAs reports a type mismatch. A test should pin down that rebate.eligibleDependant is false with no Schedule 5, and true when F_EligibleDependant is entered.